The dialog probe helper used by the tests can list a dialog's items and check whether a window rectangle is blank, but it cannot say whether a serial tty is still held in exclusive mode. Now that the program should tear down properly when ended by a signal, tests need to confirm that the port's exclusive hold is released and not left behind. The probe should report, for a given tty path, whether that tty is currently exclusive, and should work without needing the GUI.

Today main builds a QApplication first and then dispatches on "items" or "blank". Anything else prints usage and exits 2. A tty query has nothing to do with widgets or the display, so I want to handle it before QApplication is constructed. That way a test can run it without a display connection or a window. The usage text should list the new form next to the other two.

The check itself opens the tty with O_RDWR, O_NOCTTY so the probe never becomes its controlling terminal, O_NONBLOCK so it does not wait on modem lines, and O_CLOEXEC. It then asks TIOCGEXCL for the flag and prints 1 or 0. Reading the flag seems more direct than inferring it from whether an open fails with EBUSY. There is a catch, though. When a tty is exclusive, only root can open it at all. A non-root probe then fails at the open, reports the path through perror and exits with 2, the same as when the ioctl itself fails. The comment must say this so whoever writes the test runs it with the right privileges. If the ioctl fails, the descriptor is not closed before returning, but the process exits right away, so that costs nothing.

The changes around it add EndingSignals in the program's main, and a test checks that a SIGTERM closes the About box open over the dialog and then the dialog. The probe lets a test go one step further: after such an ending, it can assert that the pty the port used reports 0, not 1. A test should pin down both values, 1 while the port is open and 0 after a signal-driven exit.